Several test sources no longer match what the project's code formatter produces. The grammar-check test table, the translation property tests and the translation edge-case tables have hand-wrapped initializer lists and assertions that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these test files to match the formatter's output exactly. No test case, expected error code, line number or string should change, and every test should keep its current meaning.

The grammar test file holds `kCases`, a table of `GrammarCase` entries. Each entry has a name, a list of instruction lines, an expected error code and an expected line. Most entries fit on one line. A few are long: `EveryMnemonic`, `NineLoads`, `TwoClears` and `ClearWithoutCounterBlamesFirstUse`. In those, someone wrapped the string list by hand and put the two trailing integers together on one line, for example `202, 8}` or `}, 206, 4},`. The formatter does not lay out a braced list that way once it has to break. It puts each remaining element on its own line. For `EveryMnemonic` it also aligns the strings into columns, as it does for a long list of similar short literals. The `EXPECT_EQ(captions, ...)` in `CaptionShowsTheCheckAndComesBack` breaks differently from the formatter too, which keeps `captions` and the opening of the vector on the first line.

The cause is not a logic problem. These files were probably edited, or pasted in, without running the formatter afterwards, so they drifted from its output. The other test files that change alongside this one show the same pattern. The coil arrays in the random-drawing property test and in `SevenJoinedCoils` get column alignment. The `texts` array goes one element per line. The long `ASSERT_EQ ... << "inputs "` chain is rebroken. The `TranslationCase` and `CellCheckCase` entries get their trailing `{}`, code, row and column split or joined. So the work is to bring the whole test set into line, not just this file.

I could keep the hand layout and wrap these regions in formatter-off markers. I could also tune the style file so it bin-packs trailing arguments. Both leave a special case that every later edit has to respect. Changing the style would also reflow code elsewhere that already conforms. The simplest choice that stays stable is to accept the formatter's output as it is, even where, as with `NineLoads`, it spends one extra line on the numbers 202 and 8. In one spot, `RepeatedChecksComeBeforeEmission`, it even joins lines back together, which shows the hand layout did not match in either direction.

The edge cases are about content, not layout. The caption strings contain half-width katakana and full-width punctuation. The `symbols` string has `\u00e9`, and the `texts` array has `\u30a2\u30a4` and a string with a leading space, `u" M0 "`. These must stay byte-for-byte identical, because the formatter only moves whitespace between tokens and never inside literals. I also need to keep the order of elements in each initializer exactly as it is. The positional fields of `GrammarCase` and `TranslationCase` bind by position, so any reordering would silently change what a case expects.

Nothing outside the tests needs to change. No headers, no production sources and no test helpers are involved. The new conversion-run test is already written in formatter style, so it should pass through unchanged. After the formatter runs, I want to re-read the diff of each touched file and confirm that every hunk is whitespace or line breaks only.

For verification, the whole test suite should pass with the same set of test names. This matters most for the parameterized suites, whose names come from `info.param.name`, because a name change would show up there. Running the formatter a second time over the test directory should produce no further edits, and that is the check that holds this in place.